On the watch, the focus flow's screens (the running-focus progress screen and the tag and timer pickers) can be swiped away. This leaves a session orphaned or a half-finished setup. These screens should only close through their own controls.

In FocusProgressView::body the screen gets its page-change handler and then the black navigation container background, but nothing that blocks dismissal. A system swipe or back gesture can therefore close it. Its own comment says the running screen offers no way back, yet the platform still lets it be dismissed. The same gap exists in FocusTagPickerView and FocusTimerPickerView. The focus navigation's pushes are also moving from sheets to navigation links inside stacks, so the pushed screens now sit in navigation containers. That makes the gap more important to close.

I'll apply ui::interactiveDismissDisabled to the progress screen before the container background is applied, matching the placement in the pickers. That means including platform/ui/Navigation.hpp. I'm not hiding the back button by hand, because dismissal should be blocked at the modifier level whatever chrome is shown. Explicit closes through the cancel buttons and closeFocusNavigation must still work. A test should confirm that a swipe leaves the progress screen up while a programmatic dismiss still closes it.